Before anything is saved, the app should be able to say whether a folder would be accepted as a scan root, and which canonical folder it stands for. Today the only way to learn this is to try adding it, which changes the settings. The check should answer exactly as adding would, with the same refusal message, and change nothing.

Right now add_scan_root does everything in one body. It rejects a path that holds a NUL, rejects a relative path ("Please choose a folder using the folder picker."), canonicalizes the path, and refuses "/". Only after all that does it call state.save_change to append the root. The validation is useful on its own, but it is tied to the save. I'll lift it into checked_scan_root, which takes only the path and returns either the canonical string or the same refusal text. add_scan_root then calls it and forwards the error unchanged. That keeps the two paths from drifting apart, which is better than copying the checks into a new command.

The helper needs no AppState, so the new check_scan_root command can run on the caller and has nothing to save. The header gets the declaration, marked [[nodiscard]]. The test should cover three things. A symlinked path with a trailing slash should resolve to the real canonical folder. Refusals for a missing folder, a file, "/" and a relative path should match add_scan_root's errors exactly. get_settings should be unchanged after all of it.